The power-cut report says only how many distinct states were built at how many cut points. It hides how many cuts were tried and then dropped as duplicates. Without that count, a reader can't tell whether the coverage is thin or just repetitive. The report should also show the number of cuts tried.

Right now `emit` asks the model for the files left by a cut. It hashes them and returns early when `seen_` already holds that hash. Only a new state bumps `figures_.states` and goes to the callback. So `Figures` counts cut points and distinct states, and `Tally::report` prints just those two plus the failures. Every cut that lands on a state already seen leaves no trace. A low state count could mean few cuts were made, or many cuts collapsing onto the same few states, and the report can't tell them apart.

I'll add a `tried` field to `Figures`, documented as cuts tried. `emit` increments it right after `model_.cut`, before the dedup check, so duplicates are counted too. The distinct-states comment changes to "built from them". The report line becomes "N states built (of T cuts tried) at P cut points, F failed", and the header comment on `report` has to match it. Tried should always be at least states. A check could pin that down, along with the new message wording if anything parses it.